The LU benchmarks do not time what lubench times. They call the block loop and the solve directly, with the vector width fixed when the benchmark is built. lubench now picks its vector path and tile kernel at run time and times one shared region. So the benchmark rates, step times and look-ahead comparisons can describe code the program never runs. The end-to-end, step-timed and look-ahead-depth benchmarks should run exactly the region lubench runs, with the same choice of path and kernel. When that region cannot run on this machine, they should fail visibly rather than report a number.

Three benchmarks in this file build the timed region by hand. BM_BlockedLuAndSolve hands timeEachIteration a reset lambda and a lambda that calls blockedLu and then mydtsrsm. BM_BlockedLuAndSolveWithStepTimes reads monotonicNow, starts a StepTimer from that reading, calls runBlockedLu, calls mydtsrsm, and takes secondsSince the start. BM_LookAheadDepth instantiates runBlockedLu<kDoubleLanes> with a NoStepObserver and the blocksPerSweep argument. All three lean on compile-time SIMD templates, which is why the file pulls in block_loop, look_ahead, lu_steps, simd, step_timer and kernel_rate.

lubench's runOnce no longer works that way. It calls runTimedRegion. That function reads the clock, resolves a path and kernel for this CPU, runs the path's blockedLu with an optional step observer, solves on that same path, and reads the clock again. So the benchmark measures a different region from the program it is meant to explain. I want the benchmark to call runTimedRegion too. Then a rate or step total here means the same thing as one in lubench's report.

The three benchmarks share one shape: reset the problem, run the region with some options, set the iteration time, and add it to the total. So I'll write one helper, timedRegionSeconds. It builds a TimedProblem from the LuProblem with kBlock, calls runTimedRegion under the name "lubench_bench", and returns the seconds between the run's own start and end readings. It can also copy the full TimedRegionResult out for the caller that needs the step times. I could keep timeEachIteration and run the region inside its lambda. But then the iteration would be timed by a second pair of clock reads around the region's own pair, and the step-times benchmark could not easily get the result out. Timing each iteration by hand from the region's readings keeps everything on one clock. It also keeps the step clock starting at the iteration's first reading, because runTimedRegion starts the StepTimer from result.start.

The options then carry what used to be separate template calls. The default options are for the plain benchmark. timeSteps is set for the step-times one, which now sums result.stepNanoseconds instead of reading the timer directly. blocksPerSweep is set for the look-ahead benchmark. The kernel choice stays automatic in all three, so the benchmarks follow whatever path this CPU resolves to.

The failure path needs care. runTimedRegion returns nullopt when the clock cannot be read or the built-in kernel cannot be resolved, after printing its own message. In that case the helper calls SkipWithError and returns 0. The loop probably ends after that iteration, and the accumulated time carries a zero. I should check that reportRate copes with a total that may be zero on a skipped run. The solve is now done by solveOnPath inside the region rather than by mydtsrsm. The verification after each loop still runs its own solve on the factored matrix, so correctness is still checked against what the region produced. The header list shrinks to clock.hpp, for elapsedNanoseconds, and timed_region.hpp in place of the SIMD and step headers. I should confirm nothing else in the file still uses names from the dropped headers.

A test, or a check on a run, should establish a few things. Each benchmark still reports a rate and passes verification. The step-times benchmark's step total stays close to the timed region, as its comment expects. Changing the look-ahead argument actually reaches blockedLu through blocksPerSweep. On a build whose fixed kernel this CPU cannot run, the benchmarks are marked with an error instead of reporting a rate.